The text helpers disagree on which bytes start a two-byte GBK character. Searches treat any byte from 0x81 upward as a lead byte. Case folding, splitting and replacing treat any byte from 0x80 upward as one. Real GBK lead bytes run from 0x81 to 0xFE. As a result, 0x80 and 0xFF wrongly swallow the following byte, and one operation can see a character boundary where another does not. All of these operations should agree on the GBK range. The blank trimming that header parsing uses should also be available to the rest of the code as a shared, tested text helper.

Right now the text module has two private predicates. IsLeadByteForSearch returns true for c >= 0x81, and IsTrailOffset and TrailBytesEqual use it. IsLeadByteForFolding returns true for c >= 0x80, and MapAsciiLetters, the SplitText step and the ReplaceText step use it. So a 0x80 byte is a single byte to FindText but the first half of a pair to ToUpperText. Today's tests pin exactly that: ToUpperText of 0x80 followed by "ab" gives 0x80 "aB", and SplitText keeps "\x80,x" together. A 0xFF byte is treated as a lead byte everywhere, although GBK never uses it as one.

This matters because callers combine these operations. Header handling upper-cases names with ToUpperText and then rewrites them with ReplaceText. If a stray 0x80 sits before a letter or a delimiter, folding or splitting hides the next byte, while a search over the same text would find it. The header parsing is moving toward a shared way of reading header fields, which probably relies on these helpers, so I want them to agree before more code depends on them.

I will replace both predicates with a single function, IsGbkLeadByte, that is true for 0x81 through 0xFE. I will declare it in the header, next to a comment saying that searches, case folding, splitting and replacing all step over such a pair. I could simply correct the two ranges and keep two names, but two names invite them to drift apart again, and nothing justifies folding and searching seeing different boundaries. I could also drop multi-byte awareness altogether, but SplitBytes already exists for plain byte-wise work, and the tests that skip matches on the second byte of a pair must keep passing. The header comment that described the old 0x80 rule for folding goes away.

Edge cases need care. A lone lead byte at the end must still be copied unchanged: the existing test that ToUpperText of "a\x90" gives "A\x90" should keep holding, because the MapAsciiLetters loop simply moves past the end. The ReplaceText step keeps its i + 1 < size guard. Searches must still refuse a match that begins on a trail byte, so "\x81\x61" followed by "a" still finds at 3. Case folding still never touches bytes of 0x80 and above, because SameByte still checks that separately.

I am also moving TrimBlanks out of the request parsing code into the text module, so it sits with the other text helpers and can be reused. I will write it with find_first_not_of and find_last_not_of on space and tab. When nothing but blanks remains, the result is an empty string rather than a bad substr. The request parsing file loses its local copy, IsBlank and IsContentLengthName, and every caller there needs a check that it picks up the shared version.

The tests should pin the new boundaries on both sides of the range. For searches, "\xFF" then "a" finds at 2, while "\xFE" then "a" finds nothing. For folding, 0x81 and 0xFE keep the "a" after them as it is, while 0x80 and 0xFF leave "ab" to become "AB". For splitting, "\x81,x,y" gives two pieces and "\x80,x,\xFF,y" gives four. For replacing, "\x81aa" gives "\x81ab" and "\x80aa" gives "\x80bb". For TrimBlanks, blanks and tabs are stripped at both ends, the inner space stays, all-blank input gives an empty string, and "\r\n" is left alone.